Two decoder test files each keep their own private copy of the same helpers. One hashes a byte buffer to an MD5 hex string through OpenSSL. The other asks ffmpeg for per-frame MD5s of one plane, as coded and without range conversion, and parses the framemd5 output. The copies have already drifted: they take different argument types, collect into different containers, and split lines differently. We want one shared test-support version that both suites use, so the oracle behaves the same everywhere and a fix to it lands in every suite at once.

Today this file defines its own `PlaneMd5(path, plane, md5s)`. It runs ffmpeg with `-fps_mode passthrough` and `extractplanes=<plane>`, writes framemd5 to stdout, splits the text with `TestSupport::SplitText`, and keeps whatever follows the last comma on each non-comment line, with leading spaces skipped. `Probe` calls it three times, for "y", "u" and "v", to fill `oracle.md5[0..2]`. The file also has a local `Md5(std::vector<uint8_t>)` built on `EVP_Digest` and `snprintf`. `Heard_t` uses it to hash each decoded plane so it can compare against that oracle. The AVC/HEVC ffmpeg test carries near-duplicates: a `Md5(std::string)` and a `LumaMd5s` that does the same ffmpeg call for luma only, reads lines with `std::istringstream` and inserts into a `std::set`.

Nothing here is broken. The trouble is that the comparison logic itself is what these tests trust. If one copy learns something, for example why plain `-pix_fmt gray` is wrong, the other copy has to be found and updated by hand. I am moving both helpers into a shared header, `support/PlaneMd5.h`. It offers `TestSupport::FfmpegPlaneMd5s(path, plane, std::vector<std::string>&)` and `TestSupport::Md5Hex(...)`. After that, both files include it and drop `<openssl/evp.h>` and `<cstdio>`. The other file also drops `<sstream>`.

I had to choose the output shape for the shared plane function. The vector this file already uses keeps frame order and duplicate frames, which `Probe` needs because it lines up per-frame hashes with decoded pictures. A set would lose both. So the shared function returns a vector. The luma test, which only asks whether the shown frame is any known frame, builds its `std::set` from that vector. For `Md5Hex`, the callers pass different things: a `std::vector<uint8_t>` from `Plane(...)` here, and whatever `ShownLuma` returns over there. That return type was a `std::string` for the old local `Md5`, and it probably still is. So the shared helper must accept both, or take a generic byte span. I need to check that the header provides both overloads, or one that both call sites convert to without a copy they don't want.

On edge cases: the shared parser must keep the same rules this file relied on. It skips empty lines and `#` header lines, splits on the last comma, and strips the leading spaces of the hash field. A line ending in spaces with nothing after them must not make `find_first_not_of` return npos into `substr` unchecked. The old code had the same exposure, so I keep the behaviour and don't widen it. The hex output must stay lowercase and two digits per byte. Otherwise nothing will ever match ffmpeg's framemd5 text.

The existing tests are the check. The oracle in `Probe` and the luma-matching `WaitFor` in the AVC/HEVC test should pass unchanged against the same fixtures. A small direct test of `Md5Hex` on known inputs would pin the formatting, for example the empty input and a short string. A test of `FfmpegPlaneMd5s` should cover the frame count and order it returns for a fixture, since order is what `Probe` depends on.